The two-thread text sort divides its buckets between the threads in fixed halves, each thread also placing the rows of its half. When the keys are unevenly spread over their first two bytes, one thread probably ends up doing most of the work. The work should be shared more evenly. The sorted order must stay exactly the same whatever the sharing.

Right now `text_order` counts the keys into buckets keyed on their first two bytes. It then hands each of two threads a fixed half of the buckets, and each thread also places the rows of its half. The comment already says the order is total, because old positions break ties. That means the result never depends on which thread sorts which bucket, so I am free to change how the work is shared. I plan to describe the threading only as two threads sharing the work where that pays. That keeps the comment true however the sharing ends up working. With the new sharing, the file probably no longer needs `<memory>` or `<system_error>`. I still need to check that nothing else uses them before I drop them. `<atomic>` and `<thread>` stay.

While in `sort_group`, I also want to restate the small-group test. It is currently written as `end - longer <= few`. I will write it in terms of `rest`, casting `few` to `std::size_t`, so that the check on `rest` and the test for falling back to `insertion_sort` read alike. This only holds if `rest` counts the rows in `[longer, end)`, which I still need to confirm. Otherwise the threshold changes meaning. Tests should check that single-threaded and two-threaded runs give identical output. They should cover a skewed input where one bucket holds nearly all rows, and groups sized right at `few` and at `few + 1`.